When the outline of an atlas face is shared out among its pieces, the fix-up for short, misvoted runs only works where a cut ends on a loop. The same problem occurs where an inner chain between two pieces ends on a loop. The fix-up also treats points that the loop passes more than once the same as ordinary ones. In those cases one piece's outline can stop dead and fail to close, or a run can be moved wrongly. Any divide between two pieces that ends on a loop should be settled the same way, but only at points the loop passes once.

Today `settle_cut_ends` walks the runs of a loop in order and looks up the loop vertex where each run starts in `junctions`. It acts only when that vertex has exactly two distinct pieces listed. If the run before it was won by the same piece `p`, it considers letting one of the two runs give way to the other piece `q`. It picks the run with fewer votes for the shared piece, and only if `q` is among that run's candidates. Each run gives way at most once, and the loop repeats until nothing changes. The comment and the name frame this as a property of cuts alone. The rule itself holds for any divide between two pieces, and an inner chain between two pieces ends on a loop in the same way. I want the comment and the name to say that, so I'm renaming it `settle_divides`. Whether `junctions` is already filled for inner-chain ends as well as cut ends still needs a look in `assign_outline`.

There is a missing guard. The argument that the two sides of the divide's end belong to different pieces only holds where the loop passes the point once. If a loop touches the same vertex twice, for example at a pinch, the runs on either side of one visit need not border the divide at all. Forcing one of them to give way could break an outline that was fine. `assign_outline` already has a `seen` map from loop vertex to a count. I'll pass it in and skip any junction whose count is above one. A vertex missing from `seen` is treated as passed once, so it is not skipped. I'd rather reuse that count than recount visits inside the settling loop. It is already the record of how often the loops pass each point, and I should confirm it counts across all loops rather than per loop.

The only other change is the call site, which gains the `seen` argument. Edge cases stay the same: loops with fewer than two runs return early, and junctions with a repeated piece or not exactly two entries are skipped. Termination still rests on each run yielding at most once. The new check only removes cases, so it cannot break that.

Tests should cover two cases. First, an inner chain between two pieces ending on a loop with a short misvoted run: both pieces' outlines should close. Second, a loop that passes a two-piece junction twice: the votes should stand unchanged there.